A new data folder always starts with the announced administrator password and the default business name (or the demo company's). The user has to change both afterwards, so for a while data.abs holds a password everyone knows. A folder of made-up demonstration data also looks just like a shop's real data once it is open. Setting up a new shop should be able to give the business name and the administrator's password at creation time. A demo folder should be recognisable so the program can say so. Creating the folder should also build on non-POSIX platforms.

Today populateTables takes only a demo flag. It writes the settings row from demoCompany() or defaultSettings() and inserts the admin row in market with HashPassword(kAdminPassword). buildDatabase and populateDatabase pass that flag down, and CreateDataFolder(folder, demo, error) and CreateServerDataFolder are the only entry points. There is no way to give a name or password. Any change made afterwards is a second step, and until it runs the database file on disk holds the known password. The flush of the work file before the rename calls ::fsync on work.descriptor(), which is why unistd.h is included. That ties the file to POSIX.

I want the name and password applied inside the same transaction that creates the tables. Then the committed database never contains the announced password when another one is given. The natural shape is a small value carrying demo, the business name and the admin password. It goes through buildDatabase, populateDatabase and populateTables in place of the bool. Adding more bools or strings to every function would spread the same three arguments across four signatures. The old CreateDataFolder(folder, demo, error) stays as a thin wrapper, so init-data and the existing tests keep working unchanged. CreateServerDataFolder keeps its demo parameter and passes a value with empty name and password for now.

Empty fields mean "keep the default". An empty businessName leaves OF_NAME as defaultSettings() or demoCompany() set it, so a demo folder with no name still shows the demo company. An empty adminPassword falls back to kAdminPassword, matching today's behaviour. A non-empty name overrides OF_NAME even with demo on. That seems right if the caller asked for it.

For recognising demo data, I'd rather not query the database at start-up just to decide a caption. A marker file in the folder is cheap to check, so writePictures writes one in its demo branch after the demo pictures, through WriteFileWhole. IsDemoDataFolder only asks whether that file exists. The main window appends demoMark() to its caption when the data folder is non-empty and carries the marker. Two things still need a look. One is whether the marker gets cleaned up when a later step of CreateDataFolder fails, since it is not recorded in MadeByThisRun the way the pictures are. The other is whether the server path reaches writePictures at all and so gets the marker too.

For the flush, I replace ::fsync with a sync() call on the work-file object and drop the unistd.h include. That keeps the platform detail inside the helper that already owns the descriptor. I still need to check that this helper provides sync(), or add it there with a per-platform implementation. Its failure message stays the same.

Tests should pin down several things. CreateDataFolder with a given name and password stores that OF_NAME and a PASSWD that verifies against the given password and not against kAdminPassword. Empty fields keep the defaults, in both demo and non-demo folders. A demo folder carries the marker and a plain one does not, so IsDemoDataFolder answers accordingly. The main window caption gains the demo mark only for demo data, and no dialog is shown along the way. The existing bool overload must keep producing identical folders.